Files that were deleted into the Windows Recycle Bin never appear in scan results today. Their content files carry names starting with "$R", so the scan treats them as system names and drops them. The user's wildcard mask also never meets the name the user knows the file by. Recycled files should be listed under their original names, and the mask should be tried on those names, so users can find and recover them.

Right now the header's FileFacts has no way to say that a file came from the Recycle Bin. takeFileFacts has only Listed, NotAFile, Damaged, NoName, SystemName and MaskedOut, and any long name that begins with "$" ends up as SystemName. That rule is right for metadata files, but it also catches "$R…" content files and their "$I…" index files. I plan two changes. FileFacts gets a `recycled` flag, so the scan knows to list the file under the original name that its $I file records and to try the mask there, not on the "$R" name. FileTest gets a RecycleInfo outcome, which reports which $R file an $I record describes through `name` and `parent`, without listing the $I file itself.

I'll let "$R" names skip both the system-name test and the mask test here and leave the mask to the later resolution step. I won't apply it to the raw name, because the raw name never matches what the user typed. A record can have several links, so a Listed result has to keep priority over RecycleInfo. A RecycleInfo result should also return before any damaged-record downgrade. The scans that call takeFileFacts need to change too: they have to collect $I information and resolve paths. That includes folders recycled whole, where files inside a "$R" folder take that folder's original path. Tests should pin down the following. A "$R" file gets listed and masked under its original name. An "$I" record yields RecycleInfo. Other "$" names stay SystemName.